The helper that builds a BIFF cell record header in the test utilities takes row before column. Everywhere else in the program a cell is addressed column first. This makes test call sites easy to get wrong, and swapped arguments produce records that are silently misplaced. The helper should take column first, while the record bytes stay row then column.

CellHead currently takes (row, col) and writes U16(row), U16(col), U16(15). The byte order is correct for a BIFF cell record. The problem is only the parameter order, which clashes with the column-first convention used everywhere else in the program. A caller who follows that convention swaps the two arguments, and nothing catches it because both are unsigned. I'll reorder the parameters to (col, row) and keep the emitted order unchanged, so the records on disk stay the same. I'll add a comment saying it is column first, as elsewhere.

Every caller of CellHead in the tests probably needs its arguments swapped. I still have to find them, and any call with row equal to column hides the bug, so that case deserves care. A test should use a cell where row and column differ and check that it reads back at the expected coordinates.

Separately, the sheet name in MakeStream is built with std::string("S").append(...) instead of operator+. The result is the same.